When a window connects to a host running in its own process, the silence watchdog can still declare the link dead. If the whole process stalls, the host is silent only because this window is, so a dropped link there is false. Remote links should keep the watchdog. Separately, destroying a connection object should not let its socket's shutdown reach the half-destroyed object.

Today `m_silence` starts when the socket connects and restarts on every `readAll`. It is presumably sized by `LinkSilenceMs`, and it runs the same way for both connection paths. Its timeout handler probably treats the link as lost. For `connectToOwnHost`, the peer is in this same process. Anything that pauses the process pauses the host's sends too, such as a long synchronous task, a suspend, or a debugger stop. When the process resumes, the silence timer can fire before the queued bytes are read. I will record per connection whether silence is meaningful. `connectToHost` sets it true and `connectToOwnHost` sets it false, and both the `connected` lambda and `readAll` start the timer only when it is set. Setting the flag in each connect call, not once in the constructor, means a reused object that later connects remotely gets the watchdog back. I prefer this over a longer interval for local links, because there is no interval that is correct when both sides freeze together.

The destructor matters because `m_socket` is destroyed after the class's own destructor body. As it closes, it emits signals into lambdas and slots that capture `this`. Calling `m_socket.disconnect(this)` in a new `~TableConnection()` cuts those connections, and the header needs the override declared. Tests should check three things. An own-host connection with no traffic beyond the silence period stays up. A remote connection still times out. Deleting a connected object emits nothing and does not crash.